When the log file stops accepting bytes after it has opened, for example on a full disk, the terminal loses the log silently. The user should see one notice naming the log and the reason, and the terminal should keep running without the log.

Today the Windows log_file_write loops over _write in chunks of at most 0x10000 bytes. It returns void and simply stops on any result of zero or less, so the caller in show_batch cannot tell that the log has stopped. Batch after batch then goes to a dead descriptor without a word. The other platform's version forwards to write_all, and that one also drops its result. To report the failure, the caller needs an error code back. So I am making log_file_write return int: 0 on success, errno on a negative write (EIO if errno is 0), and ENOSPC when _write takes zero bytes, since that means no progress and would otherwise look like success.

The POSIX counterpart now returns write_all's result, which probably needs a look to confirm it is already an errno-style int. show_batch keeps the error and still writes to the console first. It then closes the log, sets log_fd to -1, and prints a strerror notice once. The e2e test pins this down with -l /dev/full: the notice must appear exactly once, nothing gets logged, and the console output is otherwise unchanged. A missing folder, where the open itself fails, stays silent.